Writing a picture as GIF through the ImageMagick module only works when there is a device to write to. Callers that want the encoded bytes in memory have no way to get them. The module also converts every picture before encoding, even one already in the needed 32-bit layout. Both are wanted: GIF bytes on request, and no conversion for a picture already in the right layout.

Today the wrapper's writeGif asks the loaded module's Jobs table for writeGif, and the module writes the Magick::Blob straight into the QIODevice. So the QIODevice crosses the module boundary, and there is no path that just yields bytes. The module also always calls convertToFormat(ARGB32 or RGB32), which hands back the same picture, implicitly shared, when its format already matches. I'd rather the module's entry point return a QByteArray, empty on failure or a caught exception, and keep writeGif in the wrapper as a thin layer over it. That way the module stops needing QIODevice and the wrapper includes it instead. Probably the rest of the project can then use the bytes version where it holds a buffer.

writeGif must still fail on empty bytes and on a short write. When the module isn't loaded, encodeGif returns empty. In the module I convert only when the format differs from the wanted one, so premultiplied or narrower pictures are still converted. The Jobs struct's field changes, so TheJobs and the header comment change with it. A test should check that an ARGB32, an RGB32 and a premultiplied picture all give GIF bytes that decode to the same pixels. It should also check that writeGif fails when encoding yields nothing.